Program files are read differently depending on where they are opened. The window accepts UTF-8 or single-byte code-page text, drops a byte order mark, and ends lines at CR LF, LF or a lone CR. The command-line runner and grader only split on CR LF and LF, so the same file can assemble differently or report a different error row. The editor also hands rows to the assembler as Latin-1, so characters beyond Latin-1 become "?". Every tool should read a program file exactly as the window does. Any character should be allowed in comments, and error rows and selections should stay correct.

Today the window's file layer has three Qt helpers: decodeProgramBytes, splitProgramLines and encodeProgramLines. This test file pins each of them down, covering lone CR, mixed line ends, the byte order mark, Latin-1 fallback per byte, and CR LF after every line on write. The command-line side has its own splitProgramRows, which only knows CR LF and LF. Because there are two readers, the rules have already drifted apart. A second problem is that the editor turns rows into Latin-1 before the assembler sees them, which loses characters such as the euro sign.

I want one set of rules. Decoding and splitting will live in a single routine, decodeProgramRows, that produces UTF-8 rows, and both readProgramFile and the command-line runner will use it. That is better than copying the Qt logic into the runner, because a copy can drift again. Once this is done, the three Qt helpers are no longer exported from the header. Their tests here have to go, and the same cases should be checked against the shared routine instead, probably in its own tests. The ProgramFile write-then-read round trip stays as it is.

Making rows UTF-8 has knock-on effects. A character literal must still give a Latin-1 code, so 'é' gives 0xE9, and a character without a Latin-1 code becomes an operand error. Row starts must count characters the way the editor does, with an emoji taking two units, so the error selection still lands on the failing row. Tests should cover several things: the runner giving the same registers for lone CR, mixed line ends, a UTF-8 file with a byte order mark, and a Latin-1 file; the syntax-error row number under lone CR; open-then-save in the window reproducing the bytes exactly; and the grader accepting a submission that contains such characters.